Output that is produced piece by piece, such as a PDF printed to a file, has no all-or-nothing guarantee today. Only a complete byte array can be rewritten atomically. If the disk fills up or the new file cannot be synced partway through, the user can lose the previous good file or be left with a truncated one. I want streamed output to replace the old file only once every write and the sync of the new file have succeeded. Otherwise the old file must stay untouched, with no leftovers beside it. Writing to a device such as /dev/null must still work, and a read-only file must not be overwritten.

Today `WriteFileAtomic` takes the whole content as one `QByteArray`. It stats the target inline and refuses anything that is not a regular file. It also refuses a file with no write bits or that fails `access`, and otherwise keeps the old mode or derives one from the umask. `WriteAll` loops over `::write`, retries on `EINTR` and gives up on any other error. Sync goes through the `gSync` hook that tests replace. None of this helps a producer that writes through a `QIODevice` in many small calls: it would have to buffer everything first. It would also lose the ability to print to a device, because non-regular targets are rejected outright.

I plan to add a write-only, sequential `QIODevice` that stages its bytes in a file beside the target and renames over it only in `Commit`. I will move the stat and permission checks into a shared `TargetMode` helper that also reports whether the target is regular. `WriteFileAtomic` keeps refusing non-regular targets, while the new device writes them directly and never replaces them. Any failed write is sticky: the first error message is kept, later writes change nothing, and `Commit` returns false. If the object is destroyed without a successful commit, the staged file is closed and unlinked. A failed sync of the new file aborts the save. A failed sync of the folder after the rename still counts as saved, matching how `WriteFileAtomic` only logs it. To test write failures without a full disk, I will add a `SetWriteFunction` hook next to the sync hook and route `WriteAll` through it.

The test should write two pieces into an existing file and fail, in turn, the first write, the second write, the new file's sync and the folder's sync. In each case it checks that the old content stays until commit, that `Commit` reports the expected result, and that no temp file is left in the folder. It should also check that /dev/null succeeds, that /dev/full fails, that both remain devices, and that opening a read-only target fails.